Playlists with thousands of tracks get slow. Every track row builds its five labels when it is created, and each label carries its own style sheet. The list view also keeps every row's widget on its viewport, so every scroll step, repaint and resize does work in proportion to the length of the whole list, not just the rows you can see. Scrolling, resizing and adding files should stay responsive however long the playlist is. Rows in sight must still show the same texts, sizes, weights and alignments as today, with the font family coming from the list.

Right now the ZUNAListWidget constructor builds the whole row at once. It makes a horizontal layout holding a left and a right vertical column with a spacer between them. It adds five labels: title, artist, type, length and size. Each label gets a style sheet string from the kTitleStyle/kArtistStyle/kTypeStyle/kDetailStyle constants. AddFile in the view creates one of these per track and hands it to setItemWidget. So every row pays for five labels, a layout tree and its own parsed style, even rows nobody will ever scroll to. As far as I understand Qt's scrolling, painting and editor-geometry updates, they walk every child of the viewport. That makes the list's length the cost of every interaction.

I'm attacking this from two sides. In the row widget, I'll stop using style sheets and use plain QFonts that set only point size and boldness. The family still comes from the list, and fonts are implicitly shared. I'll keep them in one static struct returned by rowFonts(), so every row uses the same four objects. I prefer that over a shared style sheet on the parent because fonts stay cheap per label and keep the look in one place. I'll also move label construction out of the constructor into ensureLabels(), and add releaseLabels() to tear down the layout and the direct-child labels. Deleting the layout frees the columns and the spacer. The labels themselves are children of the widget, so they need qDeleteAll over the direct children as well.

The row needs to know when to build its labels. I'll keep a labelsWanted flag, default true, and build in event() on QEvent::Polish. A widget that is simply constructed and shown behaves as before, and tests can call ensurePolished() to get the labels. After releaseLabels() the flag is false, so a later polish does not silently rebuild them; only an explicit ensureLabels() does. ensureLabels() returns early if a layout already exists, so repeated calls are harmless. One edge case: if the labels are rebuilt while the entry is already visible, setLayout() does not show children created after the parent was shown. In that case I show each label explicitly.

In the view, every item keeps its entry widget, but only rows in sight stay on the viewport. The rest get reparented to a hidden parking widget with their labels released. placeEntries() starts at indexAt() of the viewport's top-left and walks down until a row's top passes the bottom. For each row in sight it moves the entry onto the viewport, ensures its labels, sets its geometry through the delegate and shows it. Any entry left on the viewport that isn't in sight goes back to parking. It runs from updateEditorGeometries, which I believe is the base class's hook for moving index widgets; that needs confirming. It is skipped while a row is being inserted, so each insertion doesn't trigger a full pass; the scheduled layout handles that. It also runs from scrollContentsBy. AddFile releases labels before setItemWidget and parks the entry straight away.

For the row widget, the tests read styleSheet() today. They need to check font point size, boldness, and that the family matches the entry's. labelsOf should call ensurePolished() first. A new test should confirm that nothing is built before polish, that releasing clears the layout and all labels, that a re-polish does not rebuild them, and that ensureLabels() brings back exactly five labels with the same texts.

For the view, a test with a few hundred rows should check that every row keeps an entry with its path. In-sight rows should be visible, have five labels and sit at visualItemRect; out-of-sight rows should be hidden and have no labels. That should hold after scrolling to the bottom, after resizing larger, and after scrolling back to the top.